A server answer that is nested very deeply makes the log panel's answer tree very slow to build, and it can also exhaust the stack. The reason is that every level becomes a tree item. The tree should show the nested answer only down to a fixed depth. Below that depth, one item should say how many deeper nodes are not shown. The panel must stay responsive with any answer the parser accepts.

Today BuildAnswerTree recursively turns every DOM node into a TLogTreeItem. The panel's AddTreeItems then recurses again to create a QTreeWidgetItem for each entry. With hundreds or thousands of nested elements, both recursions go as deep as the document does. Building that many widget items is also slow. I am capping the shown depth at TEventLog::MaxAnswerTreeDepth. At the cut, the last shown level gets a single item labelled by DeeperNodesLabel(count), where count is the number of non-"#text" nodes below, counted iteratively. BuildAnswerTree and AddTreeItems both become loops over explicit stacks, so the depth of the input no longer matters. I prefer this to merely raising a recursion limit or refusing deep answers, because the first levels are still useful to show.

The edge cases are a tree exactly at the limit, which must be shown whole, and a tree one level deeper, which must show a summary of 1. The leaf element also counts as a level. In this test file I parse a document 250 levels deep with setContent, show it in the panel, and walk down the only chain of items. The depth should be MaxAnswerTreeDepth + 1, and the deepest item should carry the summary label for levels − MaxAnswerTreeDepth.